Changing a text field, even just its wording, copies its font into the project's media folder again and marks it as rewritten. The next publish run then sends the unchanged font again. A font that is already there with identical bytes should stay put and should not count as changed.

Today SaveFontFile always calls CopyIntoMedia from the font's original path (FontOriPath plus FontOriFile) to FFolder plus the font key whenever the key is non-empty. On success it calls RegisterRewritten, so the file list treats the font as deleted and new again, and every destination gets it again. Nothing checks whether the target already holds the same file. I want to compare contents, not names. A same-named but different font must still replace the old one in one step, which is why the existing comment about replacing in place matters. So I compare the source bytes against MediaPath of the target with a helper that checks sizes first and then reads both files in chunks. If the key is empty, the target is left empty, but the helper is never called in that case because the check on the key comes first. When the two files match, I skip both the copy and RegisterRewritten. The removal of the old font and the FOldFontFile update stay unchanged.

A test should create a text field, record the font file's inode, then change the text. The page file's inode should change and the font's should not.